The number reader is getting a fast path for long decimals, such as coordinates with 12 to 14 decimals whose mantissas exceed 2^53. The random cross-check against from_chars hardly exercises such inputs. The test should cover them heavily, so that any result that is not correctly rounded gets caught.

Right now AgreesWithFromCharsOnRandomDecimals draws a length uniformly from 1 to 19 digits, 200,000 times. Only about a quarter of those draws have 15 or more digits. The new path divides mantissas above 2^53 in x86 long double precision and bails out when the extended result lies exactly on a midpoint between two doubles. That bail-out is the subtle part. In this long range only about one input in 2,000 hits a midpoint. At the current mix and count, the midpoint branch and the double-rounding risk get few samples. The word-at-a-time digit accumulation needs long inputs too.

I'll keep the existing uniform draw for even iterations, so short numbers stay covered. Odd iterations draw from a separate 15–19 distribution. I'll raise the count to 1,000,000, which gives about 500,000 long samples and so a few hundred midpoint cases. The seed stays fixed at 42, so failures reproduce. The comparison against from_chars stays as it is.